Several record fields are misnamed, and the roster-filling test uses the wrong ones. The team plan's share that feeds `FillRosterNeeds` is really the practice-field share. The city that the signing writes onto a player is his high school, not his home town. The test needs to use the corrected field names so that it says what the code actually does.

Right now the `FillRosterNeeds` test sets `TeamPlanRecord::PlayersWeekShare` to 17 on team 0. It then checks that the star's `PlayerRecord::HomeTown` city lies in the same state as the school's home city. The engine reads that same team-plan slot as `week_share`. `TimeManagementOverview::Apply` writes the practice-field time into it, so its true meaning is a practice share. The field the engine fills with `RandomCityInState` before `kFirstHomeTownYear` is the one that `PlayerFromRecruit` copies from the recruit's `HighSchool`. So the old names misdescribe both fields. The rename is going through the enums and every caller together, so this test has to move with it or it stops compiling.

I only swap in `PracticeShare` and `HighSchool`, keeping the values and expectations as they are. The test should still pin down two things. First, with the quota of 3, two QBs are signed, bringing the count to six. Second, the signed star's high-school city lies in the school's home state. The longer expression overflows the line, so I rewrap the `EXPECT_EQ`. Other tests that use the old names, such as the year-end ones, need the same renames.